When a grid cell carries a completely default style (no font, no colour, nothing set), the exported Excel cell loses its thin border. The cell seems to get the workbook's built-in default format instead of one made from its style. Grids whose record style is left at its defaults therefore come out with no cell borders, and they look different from grids that set any style at all. Every cell should get a format built from its own style, borders included, whatever the style holds. The speed of the export on large grids should stay about the same.

FormatOf keeps a StyleCache of recent (style, format index) pairs and searches it linearly before it calls Book.AddFormat. Fill seeds that cache with grid.ColumnCount() value-initialised pairs through assign(..., {}). Each seeded entry holds a default TKDMCellStyle paired with index 0. When a cell's style equals a default TKDMCellStyle, the search matches one of these placeholders and returns 0. That is the workbook's default format, not one built from the style, so BorderOf(style.BorderLine) is never applied and the cell loses its border. The cache cannot tell "nothing cached yet" apart from "the default style is cached". That is the cause of the bug.

There is a second mismatch. The header comment describes the cache as the last style per grid column, but the code treats it as a list of up to 16 recent styles and drops the oldest from the front. Because it starts with ColumnCount entries, that front-erase first throws away the placeholders, one per miss. When there are more than 16 columns, the size stays at or above 16, so each miss erases one entry and appends one. The placeholders linger for a long time.

I could simply start the list empty, but I would rather make the code match the stated intent. Each sheet column gets one slot holding the last style seen and its format index. The slot is wrapped in std::optional, so an empty slot can never be mistaken for a real style, default or not. A lookup then costs one style comparison instead of one per entry in the list. Cells in a column usually share a style in long runs, so the hit rate should stay high. A miss falls back to AddFormat, which presumably already searches the workbook's formats for a duplicate, so the output is correct either way.

I will key the cache on the sheet column rather than the grid column, because every caller already has the sheet column: WriteCell, WriteLevelCell and the covered-cell path inside merged areas. The level cell borrows the style of the first data column, so it has no grid column of its own. Since the sheet's columnCount comes from the column map in FillSheet, the cache will be sized there with std::nullopt for every sheet. Nothing is lost, because format indices are workbook-wide and remain valid after the slots are cleared. The assign call in Fill goes away. FormatOf gains an int sheetColumn parameter, so every call site and the header declaration change with it. The header type changes to std::vector<std::optional<std::pair<TKDMCellStyle, int>>>, and <optional> probably needs including. I will also move the TKDMCellStyle-to-TXlsFormat translation into a free FormatFor function, which leaves FormatOf as pure caching logic.

Some edge cases need care. Each sheetColumn passed in must lie in [0, columnCount), including the column that WriteLevelCell writes; I will check that it does. In WriteCell, a number whose trailing zeros set style.Decimals changes the style just for that cell. Rows that alternate like this, or a title row followed by records, cause misses that replace the slot. That is only slower, never wrong. Each miss still goes through AddFormat, so duplicate formats are not created if the workbook deduplicates them.

The test should fill a small grid whose RecordStyle is a plain TKDMCellStyle(), then read back the format of every cell. It should assert that the border is TXlsBorderStyle::Thin, proving the cell got its own format rather than index 0. It should also assert that the font is the workbook's default "Arial", showing that an empty FontName leaves the default font in place. Checking more than one column covers the point that every column's slot starts empty.